When I search with a word's beginning, such as quetz*, the excerpt marks only the letters I typed ("quetz") instead of the whole word "quetzal". Marks also light up inside longer words: searching "cat" highlights the start of "category". Searching a very common word in a large group is slow and memory-hungry, because every matching message gets built up even though only one page is shown. I want whole words marked, no marks inside unrelated words (except in scripts written without spaces), and searches for frequent words to stay quick.

Today `parse` pushes each plain word into `q.marks` as a bare string, only dropping a trailing `*`. `excerpt` then looks for each mark with a raw `indexOf` over a lower-cased slice of the body. So a prefix mark covers only the typed letters, and any mark matches wherever its letters occur, even mid-word. Phrases go through the same path, lower-cased in `search` along with the marks.

My fix for marks is to carry more than a string. Each mark becomes an object holding its lower-case text and whether it is a word's beginning. Phrases join as non-prefix marks. A small finder walks the `indexOf` hits and skips any that have a letter or digit (Unicode `\p{L}\p{N}`) just before them. For a non-prefix mark it also skips hits with a letter or digit just after. The existing `JOINED` test is probably the right guard for scripts written without blanks: if the mark's first character belongs to such a script, any hit counts. When a prefix mark matches, I extend it across the following letters so the whole word is marked. I also want `excerpt` to search the full lower-cased body and stop at `to`, instead of a cut-out part. That way the boundary check sees the real neighbouring character at the window's start. A mark that would run past `to` is not taken, so marks never straddle the ellipsis.

The slowness comes from `numbersOf`. It splits each encoded list on commas, `parseInt`s every delta, and fills an object used as a set. `search` then counts terms per message through string keys and makes a hit object for every match before sorting. A word present in tens of thousands of messages costs that many strings, keys and objects. Instead I decode the base-36 deltas character by character: comma is 44, digits are 48–57, and lower-case letters map to c − 87. The result is an array of numbers. For an exact term there is one shard and one word, and the blocks come in ascending order, so the array is already sorted. For a prefix term, several words merge, so I sort it and drop duplicates.

A per-group matcher then tallies terms in a `Uint16Array` sized to the highest number. It walks down from the top to collect, newest first, the messages that hold all the terms, or any of them when `q.any`. If no term holds any message, `top` stays −1 and the array is empty.

Given those ordered numbers, I can skip the object-building entirely in the common case: one group with hits, no before/after filter, sort not "words", no phrases. A lazy wrapper exposes `length` and a `slice` that builds hit objects only for the page asked for. The page code only slices `hits`, and the phrase branch needs the full array, which is why phrases disable this path. `needDays` now counts groups with hits rather than distinct names among hit objects, which amounts to the same thing. Outside the fast path the old day lookup, filters and sort stay as they were.

A test should search `quetz*` and pin both the hits (#27 then #13) and the excerpt containing `<mark>quetzal</mark> was seen`, so the whole word is marked and not just the prefix. The existing phrase assertions must still hold with phrases as non-prefix marks.